In the test that checks every row order is a strict weak ordering and that sorts are stable, the list of thirty-one comparison functions takes up one line per entry. That makes the test long and hard to scan. The other tests in the suite are being made more compact at the same time. This list should read as a few dense lines, with the same entries in the same order. It also has to stay that way when the formatter runs, so that the next format pass does not spread it back out.

The test builds a const array of TResultatCompare named orders, listing every row comparison from CompareByStartnummer to CompareByVeteranPoint2. The test then checks each one over random rows, so the order and completeness of that list are what matter. The layout is not. Right now the array is written one comparator per line, aligned under the first entry just after the opening brace. That is how clang-format breaks a braced list once it is too long for a single line. The result is thirty-one lines that say very little, and they push the real setup (AddKlub calls and so on) well down the test body.

I want to pack the names several to a line, wrapped by hand at a sensible width. If I only rewrap them, the next formatter run will spread them out again. So I'm putting a clang-format off/on pair around just the array, not the whole test, so the rest of the function stays under normal formatting. Another option is to rely on a trailing comma or a config change to coax clang-format into bin-packing. But that would change formatting project-wide, or depend on formatter behaviour I'd have to check, whereas a local guard is explicit and narrow.

The main risk is dropping, duplicating or reordering a comparator while rewrapping. Reordering wouldn't break anything by itself, but it would make the list harder to compare against the set of orders. I'll check that the list still starts at CompareByStartnummer and ends at CompareByVeteranPoint2, with the same thirty-one entries in their original order. No behaviour changes, so the existing assertions are the check: the test should compile and pass exactly as before.